The player offers a sound-based pace query alongside `soundAhead`. It estimates which picture tick the main timeline's stream sound has reached, so a driver can drop frames to keep up. We want that pacing query retired, leaving `soundAhead` as the way to watch a playing stream.

Today `Player::soundTick` asks the mixer for the stream progress of the stage root. It returns nothing when there is no stage or no progress. Otherwise it converts the samples played into frames, using `kAudioRate` over `clockFrameRate()`, and adds them to `firstFrame - 1`, because a tick's block is first heard one output frame later. It is a second, derived view of the same mixer state that `soundAhead` already reports, and it pushes drivers toward letting the sound set the picture's pace. I am dropping it instead of reworking its arithmetic, since `soundAhead` remains and covers keeping the stream fed.

The declaration and its comment in the header go too. Any driver that calls `soundTick` still needs a look, probably to pace from `soundAhead` or the clock instead. The existing test gets rewritten around `soundAhead`. It should pin the first frame's block being ahead right after opening, and the count shrinking by two and a half frames of samples after one mix. It should also pin a floor of zero once the five delivered blocks are used up, and nullopt for a movie with no stream.